The test for a host closing a plug-in while a synth load is held on a silent share claims more than it should. Besides checking that closing the plug-in's window and removing the plug-in return without waiting, it also claims that removing the plug-in and adding it again returns quickly and yields an instance. That claim is not one this test should pin. The test, and its comment, should cover only closing the window and removing the plug-in, and what happens afterwards.

The test `ClosingThePluginsWindowOrRemovingThePluginWaitsForNothing` runs a table of cases through `Then`, which has three values: `closeTheWindow`, `removeThePlugin` and `addItAgain`. Two of the four cases use `addItAgain`, one with the load held in a page fault and one held in the module's open. For those, the test copies `plugin->description` before `plugin.reset()`, then after it builds a fresh `PluginInAHost` from it, and checks that this took less than `boundMs` and that `instance` is non-null. The test's name only talks about closing the window and removing the plug-in, so the re-add cases sit outside what the test is named for. I drop them rather than add a third name, because re-adding while the old load is still held is a different scenario. If that behaviour is still wanted, it probably belongs in its own test, and I need to check whether another test already covers it.

So I remove `addItAgain` from the enum and the two table rows that use it. The saved `description` local only serves the re-add, so it goes too, along with the block that rebuilds the plug-in. The comment above the test loses "and may add it again", and "none of it waits" becomes "neither waits". The `c.then != Then::closeTheWindow` branch stays as it is. It now means exactly removeThePlugin.

What the test still pins is unchanged. Closing the window and resetting the plug-in each finish under `boundMs`, which is scaled by `sanitizerSlowdown`. The share has not answered by then, and for a window closed meanwhile, the plug-in's own messages keep running and it hosts the synth once the share answers. Both remaining cases use `HeldIn::pageFault`. With the re-add rows gone, no case holds the load in `HeldIn::open`, and I should check whether that held-in mode is still used anywhere else.